A POP3 check of a very large mailbox can break the rest of the session. When a LIST or UIDL listing goes over the reply line limit, the lines left unread are taken as the reply to the next command. The check then fails with "Unrecognized POP3 Response Header". A mailbox of 10,001 messages has done this. A listing that is cut short should leave the connection closed, never out of step with the server. A run that deletes messages should also learn whether the server confirmed those deletions at QUIT.

Today `GetMailboxSize` catches every failure and returns -1, and `GetUniqueIds` throws `TooManyReplyLines` once it passes the fixed `core::kMaxReplyLines`. In both cases the rest of the listing stays on the socket. The next command, `GetMessageCount` for example, reads a leftover line such as "10001 uid10001" as its status. `ReadReply` then raises on the unknown status word, but it keeps the connection open, so the session stays out of step. `CloseConnection` also writes QUIT without reading the reply. That means nothing tells the caller whether the server entered UPDATE and actually made the DELEs.

I could drain the rest of the listing instead of giving up on it. But a listing that is over the limit may be huge or may never end, so draining has no bound. Closing the connection is bounded and honest. So a listing that is not read to its end closes the connection, which I do with a scope guard (`WholeReplyScope`) in both listing methods. An unrecognized status word also drops the connection, and it sends no QUIT, because the dialogue can no longer be trusted.

`GetUniqueIds` gets a `max_lines` parameter, with `core::kMaxReplyLines` as the default so existing callers keep working. That lets tests use a small limit and lets callers allow a larger mailbox. I am leaving `CloseConnection` alone, because failure paths should not wait on a reply. Instead I add `Quit`, which sends QUIT expecting `kOK` and closes the connection in every case. A "-ERR" raises `net::ProtocolReplyError`, while a dropped connection or no answer raises the connection's own failure. The responder then has to call `Quit` and report deletions that were not confirmed.

The tests need to pin down several things. A LIST over the limit returns -1, leaves the client disconnected, and the next command fails with "Connection Closed Gracefully." A UIDL with limit 4 against five lines raises "The server's reply has more than 4 lines." and also disconnects. A listing of 12000 lines with a limit of 12001 is read whole. The unknown-status-word greeting case now ends with no QUIT sent.